When a pack asks the reader to seek to a negative position, the file layer reports a system error. On POSIX this is EINVAL, and on Windows it is ERROR_NEGATIVE_SEEK. The OS never saw the request, though. The cause is a damaged pack. The seek should still fail but report no system error, so callers and messages don't blame the system for bad pack data.

Right now `seek` in the POSIX input file rejects a negative position and sets `m_error` to `std::errc::invalid_argument`. The Windows counterpart assigns ERROR_NEGATIVE_SEEK in the system category. In both cases `lastError()` returns a code that looks like the OS refused the seek. No system call ever happens, though: the negative offset comes from the pack's own data. I want `seek` to keep returning false and to clear `m_error`, so that `lastError()` is empty. Whoever reads the pack can then treat this as pack damage and not as a system failure. How the callers report that case still needs a look on my side. I'm choosing to clear rather than invent a custom error code because a cleared error is exactly "no system reason". I'll add a comment at the check saying the position comes from a damaged pack.

The Windows file gets the same treatment. Once nothing refers to ERROR_NEGATIVE_SEEK, the test file's local constant for it goes too. The parameterised "NegativePosition" case expected EINVAL or ERROR_NEGATIVE_SEEK, so it no longer fits the fails-with-the-system's-code suite and should be dropped. A test should still check that `seek(-1)` returns false and leaves `lastError()` empty. While I'm in these files I'll rewrap a few long lines to match the formatter: the no-space error assignment, `lastError`, the `PosixOutputFile` construction and the path-kind return. None of that changes behaviour.